The motion search now runs as its own object, one per CPU level, but the kernel benchmarks have no entry that times it. That makes it hard to compare the portable search with the SIMD searches, or to catch a slowdown. Add a per-frame benchmark that times a whole frame's worth of searches at each CPU level, alongside the existing per-frame kernel bodies.

The benchmark file keeps a table of named bodies, and each body takes a CpuLevel and runs one frame's worth of a kernel over the shared inputs from In(). The motion search has moved from an opaque struct private to BlockTests to a standalone MotionSearch that is built with a level and has ClearCaches and Find. That means I can call it directly from here. I include its header and add a "MotionSearch/frame" body.

The body keeps one static MotionSearch per level, created lazily, so its working buffers are not reallocated on every iteration. Allocation cost is not what I want to time. I call ClearCaches at the start of each run, though. Otherwise later iterations would hit cached answers and measure almost nothing. The loop asks Find for every block of every macroblock, in the same shape and index order the coder uses. The current-frame pointer is offset by one row (kRowBytes24) plus 6 bytes into in.rows. Because the offset is one row plus two 3-byte pixels, the picture is moved by (2, 1) against the reference. The summed state goes to DoNotOptimize so the work is kept. The correctness of the search across levels is checked by the separate kernel tests, not here.